The hostile-input memory test caps peak memory at a fixed 72 MB. That ceiling mixes the program's own memory with whatever the sanitizers add, so it is fragile. The check should still prove that endless or separator-free input is never held whole in memory.

Right now the test runs each hostile case through `cli` and expects status 1, the job's message, and `run.peak_kb` under 72 * 1024. Per the comment, that constant is budgeted as about 10 MB of program memory without sanitizers and 65 MB with them. The sanitizers' share is not fixed and grows as the process grows, so an absolute cap is either loose in plain builds or breaks under instrumentation.

I'll measure a baseline first: a normal `local` run over prob.out and unif.out, asserted to exit 0 so a broken baseline fails loudly instead of skewing the bound. Each case then has to stay below baseline.peak_kb plus 24 MB. That margin is well under the 64 MB input, so a reader that held the input would still fail. The same baseline approach goes into the wide-slice map test, with its own small input and a 60 MB margin.